When a lod file holds one large packet, reading it grows the word buffer by doubling from a single word. That copies the data at every step and takes far more room than the packet needs. Each packet's room should come from its own text, up to the next address line, in one allocation, while joined packets can still grow past that.

Today, when the buffer fills, the new size is at least used + 4, at most rest (an estimate of what all remaining text could hold, at 4 bytes per 9 characters), and otherwise twice the current buffer size. A big packet therefore starts tiny and doubles its way up. Each resize copies the data and adds to roomTaken_, so the total room taken runs to several times the packet size. I could size straight to rest, but that would over-allocate for every packet whenever many packets follow. The better bound is the text up to the next address line. `p` already sits past the word's line, so either `*p == '@'`, or the next "\n@" found with memmem marks the stop, or there is none and the stop is `end`.

I compute span the same way as rest, but only up to that stop. The room becomes the larger of doubling and span, still capped by rest and floored at used + 4, and kMaxPacketBytes still bounds it. If packets are joined, growth past the span falls back to doubling. For a test, in the existing room-in-proportion test, an unmerged read should take exactly `bytes` of room, meaning one allocation per packet. The merged bound should stay as it is.